The report workbook export talks to libxlsxwriter on its own, even though the project already has a shared workbook writer. That writer's header says every export goes through it, but that is not true. The report path keeps its own format cache, its own replace-on-success file handling, its own close and error logic and its own failure dialogs. The two copies can drift apart in how they save and in what the person is told. The report export should write through the shared writer. Its files, its sheet naming and its two failure messages must stay the same.

Today WriteXlsx builds a private Emitter around a raw lxw_workbook. A Look struct dedups formats. A local BorderOf maps weights to LXW_BORDER_* values. The code wraps the target in files::ReplacingFile itself and hands the writer the descriptor path. Every cell, size and merge return goes through a local Check, and Close resets errno so that FailureText sees the real cause. ExportWorkbook catches a local WriterStartError and shows the "无法打开Xls文件，请确认已经安装EXCEL." warning. Any other runtime_error goes through xlsx::ExportFailedText. The shared xlsx::Workbook already does the ReplacingFile and descriptor-path part in its constructor, so most of this is duplicated.

The report can't move over today because the shared writer lacks pieces it needs. CellFormat only knows a single bool border, meaning a thin line around the cell. The report needs each edge on its own, at thin or thick. Sheet has no way to write a blank cell that carries only a look, and the report needs that both for empty model cells and for the non-corner cells of a merged block. Sheet also has no hidden row, and no margins given in inches. AddSheet always passes the UTF-8 name, while the report passes nullptr for an empty name so that libxlsxwriter picks its default. I'll add these to the shared writer. The border bool becomes four per-edge line weights (None, Thin, Thick), each mapped to the LXW border constant. Blank, HideRow and an inches-based Margins go onto Sheet. An empty name goes in as nullptr.

For failure messages I don't want each caller to rebuild the same two dialogs. The shared StartError will carry the warning text itself. One function in the writer will tell the person: StartError under "警告" as an error, anything else as "数据导出错误！" with the native path and the cause under "消息". ExportWorkbook then catches xlsx::Error and calls that function, and ExportFailedText goes away. Whoever else calls ExportFailedText or builds StartError with a message, probably the wage error list, needs a look and an update. So does anything setting CellFormat::border.

On the report side, the code collapses to FormatOf, WriteSizes, WriteCells and WriteMerges. FormatOf starts from CellFormat::Text(), which should keep the "@" text format the old index 49 gave. It uses 宋体 when the model names no font, centers only for HAlign::Center, and maps weights with kThick as the thick threshold. The old code set the font size only when it was above zero. I'll pass fontSize through and check how Workbook::Format treats zero. The old hidden row used the default height with the hidden option. I need to confirm HideRow writes the same. Columns keep a null format, which matches the old nullptr column format if the default CellFormat writes none.

Merged blocks keep their behaviour. The top-left cell's text and look go into the merge, or an empty XCell when the corner has no entry. The other cells in the block get a Blank with their own look, so their borders survive. Cells inside a merge are skipped in the plain cell pass. Margins and landscape move to Sheet calls, and Close does the commit.

Tests should read the written file back. A hidden row should appear as r="2" hidden="1". A blank cell should carry a style index. A format with a thick top and a thin left should show those edges in styles.xml. A second test passes a StartError to the telling function and checks it produces exactly one dialog with the EXCEL warning text, the "警告" title and the Error kind.